The app's deck editors are not wired up in the real program. Choosing to edit the remote's deck, or this computer's own actions, does nothing useful, because no window is set up to open. The remote's editor should open over the shared model. This computer's own editor should reach its local host once hosting is running, and when the computer isn't hosting, the attempt should be logged rather than fail silently.

Right now `main` builds the `AppState` and `OutsideAccess` but nothing that registers editor windows. `AppState::openLocalEditor` just calls `m_windows.open(WindowTable::localEditor)`, and nothing supplies a factory for that entry or for `deckEditor`. I'm adding an `EditorWindows` object that owns the local host editor, registers factories for both entries, and installs an opener on `AppState` through `setLocalEditorOpener`. A plain factory isn't enough for the local editor: it has to wait for the host's link before the window can show, so opening it is asynchronous.

In `main` I create the object right after `outside`, from the same `*state`. The order of destruction matters. The local editor's window shows a model that `EditorWindows` owns, so `editorWindows` must be reset before `state`. It also has to clear the opener and tell the window table to forget the window.

The test should pin down three things. The remote editor opens only once and reuses its window. The local editor connects over loopback and shows the host's deck name. Resetting the editors destroys the window before the state goes away.